The menu-bar drop window's tests are split more finely than they need to be. Construction, showing, Escape-to-close and click-to-toggle sit in one test, and the drop of photos sits in another, though both build the same window. One of them also pins the window to an exact pixel width. That is a layout detail rather than behaviour, so it breaks whenever the styling changes. I want one test that covers the window's whole lifecycle: frameless and not a popup, Escape hides it, a second toggle hides it, and a drop loads the photos. It should check behaviour only.

Right now `WindowIsFramelessEscapeClosesAndASecondClickHides` builds a `StatusItemDrop` and checks several things in turn. It checks that `FramelessWindowHint` is set and that the type masked by `Qt::WindowType_Mask` is not `Qt::Popup`. It then calls `showNear`, asserts a width of 260, sends an Escape `QKeyEvent` and expects the window hidden, and finally calls `toggleNear` twice, expecting visible and then hidden. Separately, `DropOfThreePhotosLoadsThemAndShowsTheMainWindow` builds its own `StatusItemDrop` with the same `*store`, `watcher` and `hooks`, shows it near (400, 10), and goes on to the drop. The two tests overlap in setup. The width check is the only part that ties the test to a fixed size, and the placement tests further down are probably a better home for geometry.

My plan is to fold the frameless, Escape and toggle checks into the start of the drop test and rename it to describe the whole sequence. I will drop the width assertion and delete the old test. I am merging rather than keeping both because the window object is the same and the sequence reads as one story. It also exercises something the separate tests never did: after Escape and two toggles leave the window hidden, a later `showNear` has to make it visible again, with the existing `ASSERT_TRUE(window.isVisible())` guarding that. The one edge case is state carried over from the hide and toggle steps into the drop steps. If toggling leaves anything behind, the drop assertions will surface it, and that is useful.

The modifier-monitor tests get the same treatment. The "other combinations" and "open sheet or demo content blocks the switch" cases share `setWheelMode(WheelMode::tools)`, so I will join them under one name. The merged test should pin these down: the window flags, Escape hides, toggle flips visibility both ways, showing works after a hide, and the drop still loads the photos.